The shared-store facade test runs a second "watcher" program that writes a journal of auth events, refreshes and select failures. When a test fails, the failure says nothing about what the watcher saw. It also says nothing about the order in which things happened, so there is no telling whether a failure came during the session's refreshes or just after the sign-out. Errors the watcher's client logs, such as a failed read of an empty or shared store, never reach the journal at all. A failing run should report the watcher's full journal in order, including any errors its client logged.

Today the watcher process opens a Journal and hands the VoduzaziClient a URL session that notes each refresh grant it sends. The test process reads the journal only through Journal::holds and its waiting helper, which check whether a given line exists. The journal already records "<EVENT> <token>", "joined", "broadcast", "refresh sent" and "failure <what>". What it lacks is whatever the client's facade logs on its own. A store read that fails amid the refreshes probably only surfaces as a log message, so the journal never shows it. When an expectation times out, gtest reports only the line that was missing, not the sequence that led there.

I'll capture logged errors in the watcher by setting options.global.logger to a small VoduzaziLogger subclass that holds the Journal. Its log method writes "error " plus the message when the level is VoduzaziLogLevel::error and ignores every other level, so the journal doesn't fill with debug noise. That means including the logger header. The Journal already serialises writes with a mutex, so logging from client threads should be fine, though I should confirm that write takes the lock. The comment describing the line vocabulary needs the new "error <message>" form added.

On the test side, a static listing function on Journal reads every line through the existing read and numbers each one. The numbering is what shows order, which is exactly the question here: did the failure happen during refreshes or just after sign-out? Reporting it from TearDown, guarded by HasFailure(), keeps passing runs quiet. I use ADD_FAILURE so the text attaches to the failing test's output. An error line alone doesn't fail anything, and I'm deliberately not asserting that no errors appear, because an empty store's read may legitimately log one at the start. The listing is diagnostic, not a new expectation.

One edge case is a missing journal file when the watcher never started. read then probably returns nothing, so the listing is empty, which is still useful to see. No new test is needed. What matters is that a deliberately failing assertion shows the numbered journal with any "error" lines in their place, and that passing runs print nothing extra.